A thread that the library starts after the process's exit has begun runs ACE's thread adapter, which uses ACE pieces that ACE's exit-time teardown ends. Such late starts should be refused and the start should fail instead. Starts already under way should be let finish entering their function first, so exit stays orderly.

Today every place in the library that runs work on a thread, including run_deferred here and the worker, pipeline and session starters, calls platform::thread_manager().spawn with THR_NEW_LWP | THR_JOINABLE and later thread_manager().join. The library's own manager outlives ACE's singleton. But nothing stops a spawn once the exit has begun, and the new thread's ACE adapter then uses thread keys and the exit hook that ACE tears down. Checking at each call site would scatter the rule. So I am putting start and join behind one platform pair, start_thread and join_thread. An exit handler there, running before ACE's teardown, refuses starts and waits up to 1 s for those already past their check.

In run_deferred the -1 path already pops the task and returns false. A refused start during exit therefore takes that same route, and callers need a look to confirm they handle false. Some other callers passed THR_INHERIT_SCHED and this file did not, so the flags the helper uses need a look. A test should run a host as its own process that starts threads while exiting and check that it exits with 0 within a bound. I am moving expect_host_succeeds into a shared support header so that it can be reused.